A long recording fails before any data is saved when its plan calls for many data files. The writer opens every file of the run at the start and keeps them all open, and a plan can run to more files than a process may have open at once. With the Windows C runtime that limit is 512 streams by default. Past that, the run stops with "Error opening file for save". Large plans should record all the way through. Every file of the run should still be created and emptied up front, so nothing stale from an earlier run remains.

Today the disk writer thread works out `FileCount` from the bytes to store and then opens every data file of the run with "w+b". It holds them in the `DataFiles` array and makes each one unbuffered, so that the count `fwrite` returns is what reached the file. `WriteSaveBuf` writes to `DataFiles[CurrentFile]`. It moves to the next index once `FileWords` passes `WordLimit`, unless the current file is the last one in the plan. At the end, `CloseDataFiles(FileCount)` closes them all. The only resource problem is that all the streams are open for the whole run. A plan of up to 1024 files therefore needs more streams than the Windows runtime's default 512, and the open loop fails partway through.

Yet the writer only ever appends to one file at a time. So I want one open `FILE *DataFile` and nothing more. I still want every file created or truncated before data starts to flow, for two reasons. A plan with fewer files than the last run should not leave the tail of an older recording sitting beside the new one under the same names. And a missing directory or a permission problem should show up before capture starts, not in the middle of it. So the setup step opens each name with "w+b", keeps the first stream and closes the rest straight away. When the writer moves on, it closes the current file and opens the next one with "r+b". That file exists and is empty, so writing starts at offset zero, and "r+b" fails rather than silently creating a file if something removed it in the meantime. Raising the stream limit with a runtime-specific call would also get past the failure. But it is not portable, and it still holds a thousand handles for no reason, so I prefer this approach.

Setting the file unbuffered moves into a small helper. I apply it to the first file after setup and to each file opened on a switch, so the guarantee about short writes still holds for every file.

Failure paths need care. If creating file i fails, the first file may already be open as `DataFile` (when i is above zero), so I close it and null it. When i is zero nothing is open yet, and `DataFile` has to start out null. I therefore reset it in the thread before setup rather than relying on the previous run's value. If reopening the next file fails in `WriteSaveBuf`, I report it with the file name and return false, leaving `DataFile` null. At the end of the thread the close becomes a guarded close of `DataFile`, so a run that stopped on that error does not pass null to `fclose`. The name buffer moves to the top of `WriteSaveBuf`, because both the switch and the short-write message need it. The running counts stay as they are: `WordsLeftBehind` picks up the old file's words before the switch, and the final "Samples successfully written" figure stays `WordsLeftBehind + FileWords`.

Other code may still refer to `DataFiles` or `CloseDataFiles`, and I need to check for that. `DATA_FILE_MAX` might now be used only for sizing the plan, which is worth a look as well.

A test should run a plan with more files than the stream limit, above 512 on Windows, and check that it completes. It should check that every planned file exists and that the sizes add up to the reported sample count. It should also check that files left from a longer earlier run are emptied. A further test should force the next file's reopen to fail and confirm the writer stops cleanly with the error message.